The test harness can only drive the host with the plugin loaded through --plugin-dir, so nothing checks the path the README tells users to follow: add the build's marketplace from its folder and install qev@vantrel from it. We want an end-to-end test of that installed setup. It should cover the hooks running from the marketplace's folder, the commands, and a live start. Today a broken marketplace layout or install record would go unnoticed until a user hits it.

Right now every host run in the harness passes "--plugin-dir" with plugin_, both in Host::run and in run_at_terminal. The hook-log parser in RunResult::hook_runs only matches "(plugin qev@inline)". That is the label the host gives a plugin loaded from a folder. An installed plugin is labelled with its marketplace, qev@vantrel, so under an install every hook run other than SessionEnd's would silently go missing from hook_runs. The header comment describing the debug log also names only qev@inline, so I'll note the marketplace form there.

There are three parts to the work. First, a way to find the marketplace the build lays out, since the built plugin is a version folder inside it. Second, a way to run plain `claude plugin ...` subcommands in the project with the host's environment and wait for them. Third, a switch that drops --plugin-dir for later runs. For the switch I'd clear plugin_ and build the plugin arguments through one small helper that yields nothing for an empty path. That is simpler than adding a separate flag member, and both run paths share it. I'll also widen the regex to any qev@ label rather than listing both names.

The test copies the marketplace into the test root, adds it, and installs qev@vantrel. It then reads installed_plugins.json for the installPath and checks that the binary is there. Next it runs /qev:live through a scripted fake model. It should pin down several things: every hook exits 0; non-SessionEnd hooks run the zelk from the marketplace folder itself, since a folder marketplace runs in place; SessionEnd is logged with its command as registered, so it is exempt from the path check; there are no plugin complaints; and the session env file exports that ZELK path.